The Analyse command does nothing yet, and the Analysis menu stays disabled while a test is open. Users need to open the analysis window on the open test so they can view the stage suggestions and adopt one onto the curves.

Today the main window registers commands such as print options and statistics, but nothing is registered for tool::kAnalyse. The ModalWindows interface has no entry for an analysis window, so the main window has no way to show one. I plan to add a pure virtual run(AnalysisWindow&) to ModalWindows, next to the existing overloads. QtModalWindows implements it through its exec helper with an AnalysisWindowWidget. MainWindow::analysis loads the window on the open test and passes adoptSuggestion through to curves. It turns curves.showSuggestions on, redraws the gradient curve if that is the active view, runs the window, and then closes it. showHeader resets showSuggestions when another test is opened. The Analysis menu is enabled together with Chart, Print and Edit. The command returns early when no modal-windows implementation is set or no file is open.

This file is the test stub, so it has to override the new pure virtual, or it stops compiling. I give it an onAnalysis hook and record "analysis" through note, as it already does for the mark and statistics windows. Tests can then check that Analyse opens the window only when a test is open. They can also check that the gradient curve shows suggestions afterwards, that opening another test turns them off, and that adoptSuggestion reaches curves with the stage numbers it is given.